When root is started with every capability dropped, as in a container, the tool refuses to run. It fails on the EPERM from giving up its groups and ids. That run holds no privilege, so it should read root's 0400 tables and answer normally. The test sandbox also needs a way to start such a run so the case can be checked.

Today leave_root accepts only two refusals. One is EINVAL for an id that the user namespace does not map. The other is EPERM from setgroups while /proc/self/setgroups says "deny". Root without CAP_SETGID or CAP_SETUID gets EPERM from setgroups, setresgid and setresuid, so it stops with "Unable to drop ...". I plan to accept EPERM only when the effective set lacks the capability that the call needs, which I check with capget. If capget itself fails, I treat the capability as held, so a genuine refusal still fails. Accepting every EPERM would be too broad. Such a run keeps uid 0, but no_new_privs and the emptied sets mean nothing can give a capability back. The header comment for drop_privileges has to describe this third accepted refusal.

To test it, the Sandbox needs a with_every_capability_dropped option that the child plan carries through. The child then empties the bounding set after setting limits, since raising a limit needs a capability. After that, root's exec grants nothing. The test should use 0400 root tables and groups {0}. It should pin down that no capability is seen, the ids stay 0, the output is the same for every reading mode, stderr is empty and the exit status is 0.